The unit catalogues each keep their own copies of the same pieces. The passport's name, drawing number and equipment type fields are repeated in each one, and so are the editor panel layout and the list of extension fields to check. The ten extension fields in the shared definitions are written out by hand as two near-identical blocks, and the group names are redefined per file. One copy can drift from another, and a wording fix has to be made several times. Each of these should be defined once, shared by every catalogue, with no change in fields, labels, columns, check order or layout.

Today ExtensionFields lists ten FieldDefs by hand. Five belong to the assigned life in "grpProdlNazn" at columns first+5 to first+9, and five to the between-overhaul life in "grpProdlMeg" at columns first to first+4. Within a life the shape is always the same. Hours go at row 0 col 0 with suffix "ч/п". Years go at row 0 col 1 with a months label "… до (лет)". Stage hours go at row 1 col 0, and the stage from/to years at row 2 cols 0 and 1 with suffixes "..." and "лет". Only the group, the word for the life, the five widget names and the column offset differ. One more difference: the assigned hours label is fixed as "Продление - Назначенный (часов)", while the between-overhaul hours label comes in from the caller as megremHoursLabel.

The catalogue files repeat even more. Each defines kPassport, kLives, kProdlNazn and kProdlMeg locally. Each spells out txtName, txtChertNom and cboTipOborud with the same labels, rows and captions; only the column positions for name and drawing differ. At least one file also builds its own editor() panel, and its lifeChecks lists the ten extension widget names as literals. These literals have to match the names in ExtensionFields, but nothing ties them together.

I'll describe one life's extension as a small struct: group, life word, the five widget names and an offset. A helper pushes the five fields for it, building the labels from the life word. That builds exactly the old strings, "Продление - " + life + " (лет)", the months label, and "Этапы продления (" + life + " - ресурс)" / "срок службы)". The hours label stays a parameter so megremHoursLabel keeps flowing through. Two constants, kAssignedStage with offset 5 and kBetweenOverhaulsStage with offset 0, feed both ExtensionFields and a new ExtensionChecks. The checks then come from the same widget names and cannot drift. I keep the field order as before, assigned then between-overhaul. The check order also stays as it was, between-overhaul first and then assigned, so the order of the warnings doesn't change. I considered a table of ten rows instead, but per-life records state the real structure and keep the row/col grid in one place.

PassportFields takes the two positions and returns the three common fields in kPassportGroup. Each catalogue appends its own quantity field, which differs in label, row and caption, so it stays local. CatalogueEditor takes the life unit headings and builds the split layout. It uses the stage constants' group names, so the extension panels always match the fields placed in them. ExtensionModes returns the three radio options with the first text given by the caller. kPassportGroup and kLivesGroup move to the header as inline constexpr, and the per-file constants go away.

The other catalogue files switch to these helpers. Every .In(kPassport…) and .In(kLives…) becomes kPassportGroup/kLivesGroup, and lifeChecks appends ExtensionChecks(). The UnitCatalogueDef passportChecks member is also being reworked. Any remaining per-file editor() builders and mode lists should be replaced by the shared ones, and I still need to check each catalogue for leftovers.

A test should compare ExtensionFields(first, label) field by field against the old expectations: name, column, label, months label, group, row, column and suffix for all ten entries, with a couple of values for first. It should check that ExtensionChecks yields the ten Field steps in between-overhaul-then-assigned order. It should check that PassportFields places name and drawing at the given positions, and the three fields in rows 0, 1 and 3.